The string list can be filled from line-based text, but it cannot be filled from a single delimited string such as a comma-separated line. Callers who get data like `a, "b c", d` have to split and unquote it themselves. I want the list to parse delimited text with a configurable delimiter and quote character, and also to offer a comma-and-double-quote form that ignores those settings. Quoted items should keep embedded blanks and delimiters, and a doubled quote should mean one literal quote.

Right now TStringList only has SetText, which splits on CR, LF or CR LF. There is nothing that treats a delimiter or quotes specially. I am adding a delimiter and a quote character as members, defaulting to ',' and '"', with getters and setters, plus SetDelimitedText and SetCommaText. Both of these forward to one private ParseDelimited that takes the delimiter and quote explicitly. This way SetCommaText does not have to save and restore the members. The rules are these. Bytes 1 to 32 count as blanks. Leading blanks are skipped. A run of blanks with at most one delimiter in it is a single separator, so an unquoted item stops at the first blank, not only at the delimiter. An item starting with the quote runs to the closing quote, and a doubled quote inside it yields one quote. If the closing quote is missing, the item runs to the end of the text.

Edge cases I want handled deliberately. The parse clears the list first. Empty or all-blank text gives no items. A delimiter followed only by blanks at the end adds one empty last item. Two delimiters in a row give an empty item between them, because the unquoted branch adds an empty string when it stops immediately. Tests should pin down the following. `a b` gives two items. `a , b` gives two. `"x,y"` gives one item. `"a""b"` gives `a"b`. An unterminated quote reads to the end. `a,` gives `a` and an empty item. SetCommaText must ignore a custom delimiter.